The print preview of a large model, with thousands of bars and so thousands of table pages, renders every page into memory, and the user's choice of a page range in the print dialog is ignored. Printing should honour a chosen range of pages. The preview should show only the first pages and still say how many pages the whole printout has.

Today `drukuj` always paints the whole printout onto the device. It draws the drawing page, then each table's pages with a `newPage` before every one, and it returns the page count. The preview's `paintRequested` handler just calls it. A huge model therefore fills memory in the preview, and `fromPage`/`toPage` have no effect. I would rather not split the work by building separate `Wydruk` objects per range, because page numbers and the "of N" total in the footers must stay those of the whole printout. So `drukuj` takes `od` and `do_`, where `do_` of 0 means all pages. It still lays out every table to count the pages, but it paints only the pages in the range, skips the `newPage` before the first of them, and stops once past `do_`. It still returns the full count. The drawing page moves into a helper so it can be skipped.

For edge cases, `od` is clamped to 1..stron, and `do_` past the end becomes the last page, so a range entirely beyond the end prints the last page rather than a blank one. The test should pin down this behaviour on an A4 portrait layout whose whole printout has 7 pages (1 + 3 + 3). Range 2–3 should give 2 PDF pages, 6–99 should give 2, and 40–50 should give 1, while the return value stays 7 every time. The platform code also needs changing. It should detect the preview through a Picture paint engine and cap it at a fixed number of pages, title the preview window with the shown and total counts, and otherwise pass the printer's PageRange. It should also fix the timestamp once, so every repaint shows the same date.